Today a run can be stopped through two separate flags: modRS232::CommAbort for serial runs and modSendcode::SearchAbort for the controller search. Each window and loop sets and clears them in its own way, so a stop pressed in one place is not reliably seen in another. Runs should share a single stop request that every run and wait honours in the same way. The link tests need to follow.

Right now WaitReceive loops until something arrives or modRS232::CommAbort becomes true. portVanished also sets CommAbort when the port is lost, and the IR control window sets it from STOP and from reject. The search has its own SearchAbort, so there are two flags with overlapping jobs, and each run has to clear them by hand. I am moving all of this onto the shared run-stop facility in platform/RunStop.h. The production code will use runs::requestStop, and the tests will check runs::stopRequested. Since the CommAbort global goes away, every test that still sets or reads it will fail to compile.

In this link test, the timer that used to set CommAbort after 200 ms will call runs::requestStop() instead. The check after WaitReceive(0) will assert runs::stopRequested() instead of CommAbort. The test's name will say that the wait stops when the run is asked to stop. The point the test must pin down is that WaitReceive returns an empty string once a stop is requested. It must also leave the request in place rather than clear it, because the run that began the wait is the one that clears it. The IR learning tests depend on that same behaviour. The isolation test should keep confirming that each case begins with no stop request left over.